The key binding tests repeat themselves. A dedicated round-trip check sits right before a test that already promises, for any text at all, that the bindings in force write out and read back the same. I want the overlap gone so the suite stays lean without losing coverage.

Right now the round-trip test reads a hand-made custom text. That text has quoted key names, an empty `fire =`, two keys on `quick_exit` and pad axes and buttons. The test asserts there are no problems. Then, for both `defaultKeyBindings()` and that custom set, it runs `writeKeyBindings` into `readKeyBindings` on an empty `KeyBindings` and checks `sameBindings`. The test after it says, in its comment, that whatever is in force always writes out and reads back the same, for any text. So the fixed example is probably just one point inside that wider check. I will drop the fixed case and not rewrite the garbage test around it.

Before I delete it, I need to confirm two things. First, that the garbage test really checks `sameBindings` and an empty problem list after the round trip. Second, that something still covers the default bindings, quoted names like "Right Shift", and pad names such as `leftx-`. If any of those is not covered elsewhere, it belongs in a smaller test. Similar overlapping tests in the frame timing, high score and terrain/gates files are being pruned in the same pass.